A replay playback drives the world itself. Each frame it copies the vehicles into the "before" array and plays recorded steps in its own loop, and the LAN race has a separate loop of its own. The stepping of a frame should live in one shared place, with playback only saying which step is due and what happens after it. That way every mode steps the world, and keeps what the views draw between, the same way.

Today advancePlayback returns 0 when nothing plays and moves session.clock by speed times seconds unless paused. It then loops while played plus nextStepSeconds is within 1e-9 of the clock, copying world.vehicles into before and calling playFrame, which unpacks controls, calls stepWorldAtRate, counts the step and checks the keyframe. Only after that does it report a finished playback and return the fraction. Because the stepping is buried inside, a common driver cannot own the before-copy or the world step. So I split playback into phases: start the frame and move the clock; ask whether a step is due and get its controls and rate; after the world took it, count it and check its keyframe; end the frame.

This needs playFrame split the same way, into reading the controls and a post-step check. checkPlaybackStep must read frameRates[frame] before it increments frame. playFrame stays for the windowless run as a composition of the two parts, and playUntil can go if nothing else calls it, which still needs a check. The LAN loop gets the same begin/next/after shape. The frame's stepping now ends when nextPlaybackStep returns false, which happens when no step is due by the clock as well as when the controls run out. A test should pin that driving steps through the phases gives the same world and correction count as playFrame, that a paused playback takes no steps, and that the end fraction is unchanged.